Two test files each define their own identical private helper for pulling a header value out of a captured request text. The duplication means any fix or tweak must be made twice and can drift. Tests should share one definition from the common test server support code.

Right now this test file, and at least one other test file, each define `header_of` inside an anonymous namespace. It builds the key "\r\n" + name + ": ", finds it in the request text, and returns the text up to the next "\r\n", or "" when the key is absent. The two bodies match line for line, so they are just copies. Both files already use `testsrv::Server`, so the header that defines `Server` is the natural shared home for the helper.

I'll move the function into the `testsrv` namespace in that header, marked `inline` so several test translation units can include it without duplicate-symbol errors. Then I'll drop each local copy and add `using testsrv::header_of;` inside the anonymous namespace, so existing calls keep working without edits. Behaviour doesn't change: same matching, same empty result when the header is missing, and it still won't match a header on the very first line, because the key starts with "\r\n". No new test is needed. The existing tests that call `header_of` are the check, and other test files should still be checked for further copies.